The LiveMenu test fixture writes an INI settings file into the gtest temp directory and never deletes it. The file stays behind after every run and can carry stale settings into later runs. The fixture should remove its settings file when each test finishes.

Right now SetUp builds the path inline as ::testing::TempDir() + "live_menu_W_qm90.ini" and passes it to SetSettingsFilePath. TearDown resets the form and clears the settings path and driver directory, but nothing deletes the file. The form probably writes that INI while it is open or when it is destroyed. The file then persists, so the next run may start from whatever the previous one saved instead of from defaults. I want the path built once and used in both places, so I'm making it a const std::string member, settings_, initialised from the same expression. SetUp passes it to SetSettingsFilePath, and TearDown calls std::remove on it.

Order matters. The remove has to come after form_.reset() and after the settings path is cleared, so any write the form makes during destruction has already happened. I ignore remove's return value because the file may never have been created, and that's fine. This needs <cstdio> for std::remove and <string> for the member. To check it, I'd confirm the INI is gone after a test and that the next test starts without stale settings.